The schedule window can import a circuit schedule, export a template and export .xlsx, but it cannot produce the project's calculation book, the full "工程计算书" for every circuit in the schedule. Users have to leave the schedule to assemble a report. I want the schedule window to write the project book as Word or as PDF from its own menu, with each computed feeder's voltage plot included. The book should go to the usual books folder and be opened and announced like other books. If writing fails, the user should be told instead of getting nothing.

Today ScheduleWindow is built from a ProjectSession and the main window only. Its actions table (Import, ExportTemplate, ExportXlsx and the rest) puts every entry in the rows menu, optionally on the toolbar. The window has no Application, so it has no books folder, no platform clock and no way to announce a written book. That is why a project book cannot be written from here: the pieces that other book writers rely on are not available.

First I give the constructor an Application& and keep it as app_. The header comment should say what it is for: the books folder, the date, and where a written book is announced. MainShell::scheduleWindow creates the window, so it has to pass app_ along. Probably no other place constructs a ScheduleWindow, but I still need to check the tests' Schedule fixture and anything else that builds one.

For the actions I add BookWord and BookPdf to the Action enum and to the entries table, so they are stored in actions_ and tests can trigger them by enum like the others. They belong in their own top-level "计算书(&B)" menu, not in rows. Adding a menu field to Entry would touch every entry, so I decide the target menu with a small check on the action inside the loop. Both actions call writeBook(bool pdf).

writeBook first reports a long action through the platform. It takes the date from app_.platform().now() rather than the system clock, so the RecordingPlatform in tests controls it. It builds a BookHeader from the project's name and engineer, and the pictures from feederPlotPictures with the project's voltageLossLimitPercent. Word goes straight through projectBookDocx. PDF needs the document model first, from projectBookDocument, and then render::renderPdfBook, and that builder may return nothing. In both cases I end with an optional QByteArray. If it is missing or empty, I don't call saveBook. Instead I announce a failed SavedBook whose path is the would-be file name, the first numbered name from bookFileName, in booksFolderOf(app_). That way the user hears about the failure through the same announceBook path as a success.

Edge cases. A load case has no feeder result, so the picture callback should return nothing and that row gets no plot. The PDF builder returning nullopt has to be handled without dereferencing it. A repeated write on the same timestamp is left to saveBook's numbering. I rely on the title constant kProjectBookTitle for both the progress message and the file name.

The test should use a temporary books folder and open the street_lighting example. It then triggers each action and checks several things. Exactly one document is opened, under that folder, with the right suffix and a name starting with the title. The bytes start with "PK\x03\x04" or "%PDF-", and the Word package contains "word/media/". No messages are raised. It should also call feederPlotPictures directly and check that each computed feeder gets a 150 × 80 mm PNG of 1500 × 800 pixels. The description must contain the circuit id, and there must be visible L1-coloured pixels. A load case gets no picture, which gives three plots for that example.